Tests that store artwork can end while the cover is still being encoded or written in the background. That leftover work can spill into the next test or still be running when the process exits, so results get flaky. Each test should finish only after all of its artwork work has completed.

This fixture builds a MediaLibraryViewModel and creates tracks whose covers go through cacheArtwork. That call puts the image in memory and then, per the updated header comment, encodes and writes the PNG in the background. The fixture has no TearDown, so a test can return while an encode or write is still pending. Elsewhere, tests wait with AtomicFileWriter::shared().waitForIdle(). That probably covers only the write stage and not the encode that runs before it, so I am switching those tests to the new waitForArtworkFiles(), which the header says blocks until every file stored so far is written or has failed.

Here I am adding a TearDown that first resets vm, so the view model can start no new stores, and then calls waitForArtworkFiles(). I give the other view-model fixtures the same TearDown and the same comment, and include library/artworkstore.h. A test should confirm that a cache file exists right after waitForArtworkFiles() returns.